When a project saved with 32-bit registers at interval 2 is opened on a PC whose 32-bit group at that index numbers its words at interval 1, the open adds a group of interval 2 to the PC's table and device file, and the save then writes the project's interval instead of the one the file format defines. The registers should stay in the PC's own group, read as that PC's table numbers them. The device file and table should stay untouched, and back home the project should reopen to its own bytes and device commands. A full table with no group of the right width should also leave the project's saved bytes as home wrote them.

Today, when a 32-bit record meets a group at its index that numbers words with the other interval, the open treats the mismatch as a reason to add a fresh group of interval 2. If the Device folder is writable, that group goes into the device file. The save then writes into the flags byte the interval of the 32-bit groups the records name, so the project comes home with its original bytes. The test RegistersOfAnotherIntervalKeepTheirAddresses pins this down and runs every case twice, once with the device file written and once with it kept, through ExpectStableOn.

The trouble is that the added group changes another PC's table and device file only to preserve an interval. The PC's own table already says how its device numbers 32-bit words. The file format defines the flags byte as the interval of the table's last 32-bit group. Writing the project's interval there instead is a second rule competing with the format. I want the record to stay in the group that holds it away, with the PC's numbering. The flags byte should follow the format everywhere, with no interval argument overriding it. I could keep adding groups only when the file is writable, but that leaves two behaviours depending on folder permissions, which is what the fileWritable loop had to cover.

So the interval test becomes RegistersStayInAGroupOfAnotherInterval, with one pass per case and no writable split. Away, it asserts three things: the record addresses are those home saved, the table equals c.other, and the device file is byte-identical to what was installed. Reopening that save must reproduce it. Back home, the bytes must equal saved.project, the home device file must be unchanged, and the panel commands must match home's by SameCommands. That last check carries the point that nothing was lost by reading through the away group.

The full-table case changes too. There is no 32-bit group of the right width and no room to add one. Previously, the first cycle reported the missing group, and later cycles were silent and stable against the first save. Now, because the record is saved with the address it was read with, every cycle reopens home's bytes. So the message must appear on each of the four cycles, and each save must equal saved.project. The local first goes away.

OpenTakesTheIntervalOfItsFileAlone still opens two projects in one document. The first open may write the group it adds into the device file. Before the second open, I reinstall the plain 16-bit Reg table so the second project finds the PC as it was. Otherwise the test would measure the first open's side effect instead of the file's interval.

The plain-key test loses its claim that a key label "leaves the interval of the bound records". Under the format rule, the later interval-1 group gives the file's interval. The case is now a global button on an interval-2 group beside that label, and it must still open as saved, so I rename it PlainKeysAndButtonsOfBothIntervalsOpenAsSaved. Elsewhere, the DisplayFlagsByte expectations, the carried-project rules and the benchmark's per-open reinstall of the device file probably need the same adjustment, and I'll check each of them.